The library walker follows symbolic links wherever they point, including into kernel pseudo file systems like /proc and /sys. A link placed in the data folder can therefore send the library tree and the update pass into endless or unreadable files. Nothing limits how many entries one walk reads either, so a huge or looping tree can stall the program. What I want: pseudo file systems are never entered, and links to ordinary folders elsewhere keep working. A library larger than a fixed bound is refused as a whole, with a message that names the bound. Nothing should be measured or cleaned up after a listing that is only partial.

Today walkDirectory opens each folder with opendir and reads its entries. It follows links into folders and guards against cycles only by leaving out a folder that is already on the path from the root down, or that it has already entered. That handles loops, but it does nothing about where a link leads. A link named "p" that points at /proc makes the deep walk go through every process's tree, and a link "status.avi" that points at /proc/self/status shows up as a media file. There is also no cap on entries. buildLibraryTree and listFiles read for as long as the file system keeps answering.

For the pseudo file systems I check the file system type with statfs and compare it against a table of magic numbers: proc, sysfs, devpts, cgroup, debugfs and the rest. Comparing path prefixes would not work, because a link or a bind mount can put proc anywhere, and the type is what actually matters. tmpfs is the awkward case. An ordinary folder in memory is a legitimate library, but devtmpfs reports the same magic number. So for tmpfs I look up the device's major:minor in /proc/self/mountinfo and refuse it only when the line says devtmpfs. I cap that read by line count and line length. Because I fstat the folder I have open, I also know its device, so I only need the statfs check on an entry that sits on a different file system, meaning a mount or a link leading out. The same check has to apply when a caller asks for a pseudo folder directly, such as a tree node or a listing of "p". That call should list nothing.

For the bound I add a WalkBudget that walk() decrements once for each entry it reads. When the budget is spent the walk returns and reports it. A budget that a caller passes in is shared. buildLibraryTree walks one level at a time, so every level has to draw from the same budget, otherwise the bound would apply per folder and mean nothing. When no budget is given, the default is kMostWalkEntries. In updateLibrary, listFiles gets a budget built from context.mostEntries. If that budget runs out, the list is thrown away, summary.tooManyEntries records the bound, and nothing gets measured. The orphan cleanup also has to be skipped, because a partial listing would make cache files look orphaned. The cache walk gets its own budget of three times mostEntries, since each media file has a record, a thumbnail and folders.

I refuse the whole library instead of measuring a prefix of it. Which prefix you get depends on directory order, which is arbitrary, and an update that quietly covers part of the library is worse than one that clearly says it is too big. The user needs a message, so walkTooLargeText formats the bound into Czech text.

One edge case is a budget exactly equal to the number of entries. That has to finish without being counted as spent. Only reading one more entry than the budget allows should trip it. The declaration of buildLibraryTree needs a forward declaration of WalkBudget and a comment explaining the new behaviour.

The tests need to cover several things. Links to /proc, to /proc/self/status and, where it exists, to /sys are invisible in FilesDeep, Folders and Files modes, while a link to a real outside folder still contributes "real\clip.avi". Asking for "p" directly lists nothing. The tree is exactly root, A and real. The update pass sees two files and reports no overflow. For the bound, five entries with a budget of 5 call the callback four times and the budget is not spent, while a budget of 4 is spent. A tree built with a budget of 1 is spent. updateLibrary with mostEntries 4 reports 4 in tooManyEntries, measures nothing, skips cleanup and writes no cache file. The message for kMostWalkEntries contains "více než 200000 ". With mostEntries 5 all four files are measured.